On the firmware (Tools) page in service mode, choosing an image and pressing Start begins programming right away. The page never shows what the chosen image is: its version, product family and size. It also does not show which version the faucet runs now. A technician can overwrite the fitting without seeing or confirming what changes. The page should show these facts once a file is chosen, and Start should ask first, naming both versions.

Today, after a file is chosen, ShowChosenFile only puts the path in m_pPath, and StartProgramming goes straight into the download behind the progress dialog. The image info is probably available from m_Download.ImageInfo() after the check. Under the path I'll add four label/value rows: image version ("unknown" when empty), family, size in bytes, and the faucet's running version. They live in a fixed array of statics, laid out by ArrangeImageInfo. All eight hide while no path is chosen, so the page never shows stale or empty values. I'll keep the running-version text in its own helper, RunningVersionText, because both the rows and the question need it.

Before downloading, ConfirmProgramming asks with a question box that names both versions. A modal box would stall the automated tests. So I'll add a public std::function, m_askToProgram: when set, it answers instead of the box. The job-kind test for "firmware download" must set it to return true before pressing Start. Other tests that drive Start will need the same, and the Tools tests still need a look. Tests should pin down three things: the rows are hidden before a file is chosen, they show the values after a file is chosen, and a "no" answer leaves the fitting unprogrammed.